The row framing (fixed width or delimited, the delimiter, and the four character sets with the delimiter remapped to ',') exists only as module-wide state that the set-up routine writes. The generator's run sets that state once, and parts of row writing then read it back. Rows that are too wide or have too many fields for whole-row formatting are written in the module's framing, not in the format the caller passed. I want the framing to be a value that is made once and passed along, so that every file and every row path uses the same framing.

Today Output_Initialize checks that exactly one of delim and fixedFormat is set, fills the module's fixedFormat, makes the date texts, and copies kDotBase and kBlankBase into fixed10CharSet, fixed20CharSet, varCharCharSet and fillCharSet. When the format is delimited by something other than ',', it remaps the delimiter in each of those sets, and it stores the module delim only in the delimited case. The run calls it and then relies on that state. Parquet reads it back through Output_CurrentFormat. Text files get a null maker, so they presumably fall back to the module framing. In the rows code, PlainRowsFrom swaps the module fill state in and out and calls the single-field writers. Those writers frame "as the module stands", so the format argument of Output_Rows is ignored whenever it falls back to that path.

I will split the work. A pure maker builds the whole framing as an OutputFormat value. It keeps the same precondition check and the early date-text step, because the reason for making the date texts before the columns take memory still applies. Output_Initialize stays for the seven single-field writers. It builds the value with the maker and copies it into the module globals, setting delim only when the format is not fixed, as it does now. I am keeping Output_Initialize rather than deleting the globals because those writers still read them. The run calls only the maker and passes the value into FormatMaker, which captures it for both text and Parquet. The maker is built once, outside the relation loop.

Some edge cases need care. In fixed format the value's delim should be 0 no matter what was passed. A ',' delimiter needs no remap. Every other delimiter remaps all four sets in the same way as before. The plain rows path must take the format and the fill state directly, through a context built from the format and a per-field writer that accepts that context. That removes the save and restore of the module fill state.

Tests should check three things. First, Output_Rows with more than 16 fields, or with a width beyond kMaxInlinePad, produces the bytes of the given format, even when the module state holds a different framing. Second, *fillState ends where the rows end. Third, making the format leaves the module globals untouched, and a delimiter such as '|' is replaced by ',' in each set.